The load test's connect phase no longer gets every client in. Connecting is now a two-step exchange: the client echoes a value from the server's first reply, and the server lets at most four of those echoes take a slot per frame. Echoes beyond the four are not taken, nothing sends them again, and the test stops with "not every client was accepted". The test should connect all its clients the way a real game client does, so that it still measures the server under load.

Today the test sends a Connect from every client and ticks the server after each group of four. It then polls with plain server ticks until all clients report accepted, giving up after 400 polls. Under the new handshake each client answers the server's first reply with a second Connect carrying the echoed value. Only four of those take a slot in a pass, so later echoes are left without an answer and nothing repeats them. Ticking alone can never finish.

I'll give the poll a step that, before each tick, resends Connect for up to four clients that are not accepted but already hold a nonzero cookie. A client with cookie 0 has not had the first reply yet, so a resend would only ask for the value again. Four matches the server's per-pass allowance; sending more would mostly be dropped, and a game client also just repeats its Connect. A cursor that walks the list round-robin and persists across ticks keeps the first clients from claiming every turn. The scan stops after four resends or one full pass over the list, whichever comes first, so it is bounded. With an empty list it never touches the modulo. The test should show that every client is accepted within the same 400 polls.